The decoder setting message is probably about to get a declared field at number 1. Several setting-scheme tests and one fuzzing seed build decoder bytes that use field 1 on the assumption that no such field exists. Once it does, those bytes stop being unknown data, and the tests no longer check what their comments claim: that a sub-message keeps bytes it does not recognise. The tests and seeds should keep covering unknown-field preservation and storage of the raw decoder bytes, whatever real fields the decoder setting declares.

Today the `Scheme` helper builds a decoder setting by parsing a length-delimited field 1 (tag byte 0x0a) that holds a marker. It relies on `DecoderSetting` being empty, so the marker survives only as an unknown field. `EnumNamesAndUnknownFields` embeds the same kind of bytes inside field 10 of `SettingScheme` (the 0x52 tag) and expects the decoder sub-message to keep them. `SchemeStoresEachSubMessageAndWithdrawsAbsentTypes` compares the stored decoder bytes with "\x0a\x03old". The seed writer's `unknown_fields` seed uses a varint field 1 (0x08) inside the same sub-message.

All of this depends on field 1 being free. Once `DecoderSetting` declares something there, the bytes are no longer unknown. What happens to them depends on the declared type. If it is a string, they probably parse into it and re-serialize identically, so the assertions may still pass while testing something else. If the wire type differs, the outcome depends on the parser. Either way, the comment about bytes surviving as unknown fields stops being true.

My fix is to move every one of these markers to field 2: tag 0x12 for the length-delimited cases and 0x10 for the varint seed. I keep the wire types and lengths unchanged, so the byte counts still hold, including the 5-byte `decoder` literal and the 7-byte seed. I also reword the comments so they say the number is not a field of the message, not that the field is "not declared yet". One alternative is to keep field 1 and assert on the new declared field. I reject it because these tests are about storing raw sub-message bytes and preserving unknown data, not about decoder semantics. Another alternative is to pick a much higher number. Field 2 is as good as any, provided it stays undeclared. I still need to confirm against the proto that 2 is not taken, and I should revisit this if it ever is.

Everything that carries this marker has to move together: the helper, the inline bytes in the unknown-fields test, and both expected strings in the manager test, including the check on the held value after withdrawal. The fuzzing seed also needs updating so the corpus still exercises an unknown field. The tests should keep pinning three things: `has_decoder_setting()` stays true after parsing, the stored decoder setting round-trips byte for byte, and a held reference still reads the old bytes after the scheme drops the setting.